Building a row that holds a person's PDF report button is done by hand inside KundliView. Other screens need the same row, and some need reports for a particular year. The wanted outcome is one shared way to build such a row, so every screen looks and names files the same way.

Right now KundliView::pdfRow creates a Row and adds a PdfButton built from service.pdfUrl(kind, _person), with the file name filePrefix + dob + ".pdf" and the English label. It adds a stretch after the button, keeps the button in _pdfs and applies the top gap as a margin. Other screens will want exactly this row, so I am moving it into the PDF button module as a free function next to PdfButton. That function takes the service, kind, person, prefix, label and an optional year that it passes on to pdfUrl. The header forward-declares Person and includes <optional>.

The member then calls ::pdfRow. The global qualifier is required because the member has the same name. It keeps the gap margin, which is specific to this view. The free function returns a plain QWidget, so I recover the button for _pdfs with findChild<PdfButton *>(). I am choosing this over changing the return type so the shared helper stays simple. findChild works because the row holds exactly one PdfButton. A test should check that _pdfs still gets a non-null button, and that the file name and URL match what they were before when no year is passed.